The Laney P and U chart tests compare the Laney option against the plain chart and check edge behaviour, but no test ties the Laney numbers to values a reader can work out on paper. Nothing in them shows whether sigma z, the widened limits, the zone lines, the panel caption and value, or the lower limit drawn at zero are actually right. A small P chart example worked by hand is wanted, so that a wrong constant or formula in the Laney path fails a test.

Today the Laney tests in this file mostly compare ComputeAttributeChart with and without the Laney flag, for example that an unavailable sigma z leaves the limits unchanged. That shows consistency but not correctness. A mistake shared by both paths, or a wrong divisor in sigma z, would pass. I want one case small enough to check by hand, in the same style as the six-mean EWMA and CUSUM example I am writing for the time-weighted charts.

I choose four lots of 100 with 10, 20, 30 and 20 nonconforming. P-bar is 0.2 and each lot's sigma is 0.04. The standardised points are -2.5, 0, 2.5, 0, so every moving range is 2.5 and sigma z is 2.5 / 1.128, about 2.2163. From that the UCL is 0.2 + 3 × 0.04 × sigma z, about 0.4660. The computed LCL is negative, about -0.0660. This exercises the split between lclComputed, which keeps the negative value, and the drawn lcl, which is clamped to 0.

Equal lot sizes keep the limits flat, so I can check every index against the same constants with tight tolerances. The test pins sigmaZ itself and the last panel entry, "Sigma z:" shown as "2.2163". It also checks the centre, both limits, and two zone lines: the 2-sigma line above the centre and the 1-sigma line below it, each scaled by sigma z. Finally, lots 1 and 3 sit 2.5 of their own sigmas from the centre, inside the widened limits, so Beyond should be empty.